When an appointment is moved to another time in the same week, the provider checks still count the appointment's own booking, so it can be reported as booked against itself. The checks should judge the provider's week as it would stand without the appointment's old place. Real clashes, with other bookings or with an alias, must still be asked about, and so must the other questions.

Today `RunProviderChecks` runs inside the occupancy update on the provider's week record as read and locked there. It takes a `silent` flag that limits it to the provider-hours question. `CheckAliases` looks up each alias's week with `QDB_FindRec` on the open rscuse file. Because the locked record still holds the appointment's old counters, `HighestProviderCounter` sees the appointment itself when it moves within its own week. The user is then asked the booked-once or booked-twice question for no real reason. My plan is for the save to take the appointment's share out of its week records in memory, put the new share in, and write only the records that changed. The checks then see the provider's week as the save has changed it so far.

With that in place `silent` has no purpose: callers get the full checks, and every call site needs updating. Alias weeks are not changed by the save, so I pass a `WeekRecordReader` callback that reads them without a lock and returns false when there is no record. That keeps file access with the save and lets tests use a fake. `rscuse` stays for the block overrides in `CheckTimeBlocks`.

Tests should cover these cases:
- A move within the same week where the new time overlaps the old one gives no provider-booked prompt.
- A real second booking is still asked about.
- A busy alias is found through the reader and asked about.
- A week with no record behaves as all zero.